There are two parallel kind enums today. The database layer has one, and the dataset layer has its own copy with an extra DataSet member plus a conversion function between them. This duplication makes every consumer translate kinds and keep two switch lists in sync. The aim is a single kind vocabulary that is shared by the database and dataset code. A nested dataset field should be recognised by its nested fields, not by a special kind. The grid model showing datasets has to keep working unchanged for users.

The dataset model currently compares FieldDef::kind against the dataset-level FieldKind enum. It does this when picking a check column for Boolean fields, when deciding that a Blob field's value is a picture to decode into a pixmap, and when right-aligning Integer and Float cells. For the display role it calls displayText with only def.kind and the value. Once FieldDef::kind holds the shared values::ValueKind, these comparisons have to name ValueKind. Because the dataset header brings ValueKind into the namespace with a using declaration, the rename is mechanical. The other approach, keeping a dataset FieldKind with a DataSet member and translating from it, is what creates the duplication in the first place. Nested fields now stay Unknown and are told apart by isDataSet().

displayText is the one call that does more than a rename. Its kind argument can no longer express "this is a nested dataset", so I pass the whole FieldDef. That lets the display code check isDataSet() or the size itself, and I still need to adjust displayText's signature and its body. I also want to look at what rebuildColumns does for a nested field whose kind is Unknown: it should probably get a plain column, not a check column. Tests should confirm that Boolean fields still get a check column, Blob fields still give a decoration, numeric fields still align right, and a nested dataset field still displays as before.